Windows today tear down in no fixed order. Each one has to detach its handlers from shared datasets and disconnect signals by hand, as the transaction types window does in its destructor. A data module a window uses has no clear owner, so its datasets can outlive the window or miss the unsaved-changes guard on close. The base window class should own the data modules it shows, include their datasets in the close guard, and tear everything down in one safe order.

Right now the base window's destructor is defaulted. It keeps only a list of registered datasets for the close guard. A dataset event is a single std::function, so a window that hooks its module's table sets OnCalcFields and has to null it out again in its own destructor. Those datasets outlive that part of the window, and any signal or handler left in place can call back into a half-destroyed object. Since events now allow several handlers, and Add() returns a guard for each handler it adds, I give the base class a TEventGuards holder (Hooks()) for handlers on datasets the window does not own. I also let it adopt data modules through a unique_ptr. AdoptModule registers each module dataset, and PendingDataSets also walks the modules, so their unsaved changes are asked about on close.

I want teardown in one place rather than left to member order. First I clear the hooks. Then I disconnect the shown datasets and every child object from the window. Next I delete the direct child widgets and the data sources, through QPointer so a widget that deletes a sibling causes no trouble. Last I pop the modules in reverse. Widgets go before datasets so that field links leave the data sources while the datasets still exist. Adopt returns the typed pointer so callers keep their module type. The header now needs the dataset header for TEventGuards. Tests should check that handlers are gone and that no callback fires after the window is destroyed, and that a modified module dataset triggers the close prompt.